Several controls each carry their own small private helper that turns a platform-free rectangle, with Left, Top, Right and Bottom edges, into the toolkit's rectangle before painting. The flat check box, the flat button base and the skinned form's frame each keep their own copy, and the frame's copy even has a different name. This duplication is easy to let drift. One shared conversion in the toolkit is wanted, used by all of them, with no change to what is painted.

In this file an anonymous-namespace ToTRect takes a FlatRect and builds a tk::TRect from its four edges. DrawSquare uses it for FillRect and FrameRect on the check square, and Paint uses it for the caption rectangle taken from CheckBoxCaptionRect. The flat button source has the same function word for word, and the form frame has ToRect for skin::Box. The layout code keeps its own rectangle types on purpose, so that it stays free of the platform, and I don't want to make it depend on tk::TRect. So I'll put the conversion in the toolkit header next to TRect. It will be a template over any type with the four edge members, so FlatRect and skin::Box can share it without the toolkit having to know either type.

I drop the local copies and call tk::ToTRect by its full name. This also avoids any ambiguity with a leftover local overload. In the other files the button base switches the same way, and the frame replaces ToRect at its one call in PaintBuiltInFrame. The result should be the same: the field order stays Left, Top, Right, Bottom, and the aggregate init matches TRect's member order. The edges are probably int on both sides, so the brace-init won't narrow, but a type with wider fields would fail to compile, which is acceptable. Pixel output should not change at all, so the existing paint tests for these controls are the check. No new test is needed beyond a quick look that nothing else still calls the old names.